After a theme switch, the link buttons still take their primary colour from the application palette. The switcher is being changed so that a switch no longer touches that palette, so these buttons would keep the previous theme's colour. They should show the current theme's primary colour.

Right now linkButton reads its primary colour from parent->palette().color(QPalette::Highlight). It colours the button with that value once, at construction. That only works while ThemeSwitcher rewrites the application palette on every switch. ThemeSwitcher::switchTo is being changed to leave QApplication's palette alone and hand the new colours through setThemeColours. Only widgets that show theme colours will follow. A parent page's palette would then keep the startup theme, and a link button built after a switch would use the wrong primary. So I read from themeColours(), which tracks the current theme's colours. The parent is still the widget's owner, so that argument stays.

The same swap applies wherever the highlight or link colour is read for an icon or painting. That includes ShareLinkDialog, the help button on AppWidgetPage, and the currentDarkPrimary fallback, which reads QApplication::palette() for QPalette::Link. Each spot needs the new include. A test should check that a link button made after a switch uses the new theme's highlight colour. It should also check that qApp->palette() does not change across the switch.